Now that undeclared mails are read in their actual Japanese set (EUC-JP, UTF-8, JIS, CP932), a re-read of a mailbox would fail to recognize mails stored by the previous decoding. It would store them a second time instead of updating the existing row. Every mail stored by an earlier reading should be found and brought up to date, never duplicated.

Today the header offers `EarlierBody`. It returns the body as the reading before MIME stored it, and the caller only consults it when `decoded.mime` is set, so only MIME mails are matched against an older form. Once the decoding itself changes, non-MIME mails stored under the old decoding also get a different body. That includes undeclared text that used to be forced through CP932 and raw 8-bit subjects. With nothing to match them, they would be added again. Mails stored by `DecodeMailAsText` after a failed decoding carry `kNotDecodedNote` and are another stored form.

A single earlier body is not enough, so I am replacing it with `EarlierReadings`. It returns whole `DecodedMail`s, most recent first. The first is the previous decoding. For a MIME mail the next is the pre-MIME PostPet reading, which has no attachments. The last is the as-text form. In the implementation, the previous decoding is produced while an `EarlierReading` marker is active, so `PlainBody` behaves as it did before. The caller wraps the call, skips it when `decoded.whole` is false, and treats exceptions as "no earlier readings". `MailStore::Store` still needs a look so it takes the vector. Tests should pin down that a re-read updates each mail in place even when several mails share date, sender and receiver.